Several test files declare helper types with the same short names, such as Step, in file-local scope with their metatypes registered globally. When these tests are compiled together, for example in a unity build, the names and metatype declarations collide. Each test's helpers and test class should be distinct so the tests build side by side.

In this file, the Step enum, the kSteps and kAllSteps tables and kUnlisted sit in an anonymous namespace at file scope. Q_DECLARE_METATYPE(Step) names that type at global scope, and TestRawValues is a global class. An anonymous namespace only keeps names local per translation unit. If several test sources end up in one unit, which is probably the case in a unity or jumbo build, this Step meets the Step in the host-sync feedback test, and the two definitions of the same name clash. Renaming each enum would work, but it is fragile and would not cover the test classes or the other helpers.

So I wrap each test file in its own named namespace and keep the anonymous one inside it. Q_DECLARE_METATYPE has to expand at global scope, so I close the namespace around it, pass it the fully qualified type, and then reopen the namespace. The QTEST_*_MAIN macro also stays outside and gets the qualified class name. The moc include stays at the end. I apply the same pattern to every affected test. Behaviour should not change: the tests must still build and pass, alone and when compiled together.